When a text field has autoSize on, setting its width or height from outside does nothing visible. The layout pass immediately refits the box to the text and undoes the new size. A size set by the caller should hold until the text or its format changes next. A word-wrapped field given a new width should still grow or shrink its height to fit the lines that result.

Today setWidth and setHeight store the box size in m_boxWidth or m_boxHeight and then call relayout(). relayout restyles the content, lays it out at m_boxWidth and, whenever m_autoSize is not NONE, refits the box. Without word wrap it recomputes the width from textWidth() plus 2 * GUTTER, and it probably adjusts the height too. So a size set from outside is overwritten on the spot. Text edits and format changes should keep refitting both sides, so the fix belongs to the setters alone. A separate flag that records whether the size was set from outside would have to be cleared on every text change, which is easy to get wrong. Instead I'll pass relayout an argument saying what it may fit: Both by default, Height, or Nothing. Every other caller keeps Both. setHeight passes Nothing. setWidth passes Height when m_wordWrap is on, so the wrapped lines still get the height they need, and Nothing otherwise. The width branch then runs only when fit is Both.

The header comment on the setters needs to state this. The test should set the text, call setHeight(40) and setWidth(70), and check that both values hold. It should then set new text and check that the height is back to one line and the width to textWidth() + 4.